Several forms copy the same company e-filing details into the EFILE_* globals: tag, tag-accepted flag, registration number, name, five address lines and country. Each does it by hand. Copies can drift apart, and a new field would need editing everywhere. One shared way to set these is wanted, with each caller still choosing the company name.

Today `setEFileGlobals` assigns `EFILE_CAC`, `EFILE_TAGACCEPTED`, `EFILE_CONUMBER`, `EFILE_CONAME` and `EFILE_ADD1` through `EFILE_ADDCOUNTRY` straight from `COM`, and it also sets `COID`. The company-handover, annual-return, officer and LLP-member code repeats the same block. Those copies use `.view()` on the fields, while this one assigns the fields directly. The only real difference between them is the name: `fullName()` here, and `longName()`, `fullCompanyName()` or the clipped correspondence name with `COM.NAME` fallback elsewhere. So I'll move the shared assignments into a helper in `main/common` that takes the name as an argument. I won't have it compute the name itself, because each caller needs its own rule.

`COID` stays with the callers that set it now, since the annual-return version never sets it. I need to check that assigning through the helper behaves the same as the direct assignment did here, for example with trailing padding. A test should confirm that every EFILE_* global still gets the same value as before, and that `EFILE_CONAME` gets the name this form passes in.